The stale-lock test setup starts and kills a real external `sleep` process just to get a dead PID. That is slow, needs `sleep` on the machine, and can break if the OS reuses the PID. The stale lock should be set up without spawning anything.

Right now `prepare` handles `Before::StaleLock` by launching `sleep 30` through QProcess, reading its `processId`, killing it and waiting for it to finish. It then writes that PID into `velmora.lock` in `profile.RuntimeFolder()`, followed by the application name and the host name. The only goal is a lock whose owner no longer runs. The spawn depends on a `sleep` binary being present, costs time, and leaves a small window where the freed PID is handed to a new process, which would make the lock look live.

I want to write a fixed PID that no process ever gets. 2147483647, the largest signed 32-bit value, is far above normal PID limits, so it cannot collide with a live process. The host name and the `velmora` line stay as they are, so the lock still looks local. With the spawn gone, the QProcess include and both QVERIFY calls go too. The stale-lock tests should still show the lock being taken over.